The training set keeps its inputs and targets in two separate arrays. Training code now wants each input next to its target, in one buffer of interleaved pairs. The golden-value test reads the old separate arrays. It has to follow the new layout and still pin the same first eight pairs bit for bit.

Today the golden test draws a TrainingSet and checks the bit patterns of set.inputs[i] and set.targets[i] for the first eight points against kFirstPairs. The training set now stores one interleaved buffer, set.pairs. Sample i's input sits at pairs[2*i] and its target at pairs[2*i+1]. That matches how trainBatch now takes a single pairs pointer. So the test's indexing has to follow the layout. The expected table kFirstPairs stays as it is, because the draw order and the values should not change, only where they are stored.

I keep the comparison through floatBits so it stays exact and any reordering of the generator calls would still show up. The off-by-one risk is the main thing here: swapping 2*i and 2*i+1 would fail loudly against the golden bits, which is what I want. The other training-set and batch tests use the same interleaved indexing, so they all agree on the layout.